The panel-hint source is formatted by hand and does not match its neighbours. Some short functions and switch cases run over several lines while others sit on one. Some one-line if/else-if pairs are packed together. A simple loop is wrapped even though it would fit on one line. The function table is squeezed into aligned columns. This makes diffs noisy and reviews slower whenever anyone touches the file. I want this file, and the related headers and sources, laid out in one consistent style, with no change in behaviour.

The file already works. The problem is only how it looks. `isEnvelopeType` takes three lines for a single return expression. In `applyHint`, the `XPH_GROUP`, `XPH_TABS` and `default` cases each put a one-statement body and its `break` on separate lines, while `XPH_ENABLE_MAP` needs a braced block. `panelHint` wraps its hint loop onto a second line. In `enabled`, the `get_if<int32_t>` / `get_if<double>` branches are written as an if and an else-if that each sit on a single line. The `XPanelFuncs` initializer in `xpanelRecord` is spread across aligned columns, and that breaks as soon as an entry is renamed or added.

I want one rule set applied everywhere, not case-by-case judgement. Short functions go on one line. A case label with a one-statement body goes on one line. A plain if with no else may stay on one line. An if that has an else-if or else chain gets each branch body on its own line, so the chain reads top to bottom. Lines may run long, so the hint loop and the envelope check fit unwrapped. The braced initializer, which cannot fit, goes one entry per line; that keeps future additions to a single-line change. I could instead tweak only the worst spots by hand, but that would leave the same drift to come back. Letting a formatter do it, probably the one the project already configures, keeps the layout consistent in the future.

The main thing to watch is that nothing moves semantically. The else-if chain in `enabled` must keep its structure, so `index` is still set from the integer first and from the double only otherwise. The function table must keep its order: the version `1`, then `panelCreate` through `panelViewRefresh`. Any reader that relies on field positions in `XPanelFuncs` depends on that order. `XPanelEnableMap` handling and the `kMaxListEntries` bounds stay exactly as they are. The sibling files need the same pass so the project is uniform: the duplicate `isEnvelopeType`, `callSet`'s branches, the enum comments and the `describe` prototype in the header, and the integer load/store switches.

There is no new behaviour to test. The existing tests for hints, enable maps and value reads should pass unchanged. What is worth pinning down is that running the formatter again on these files produces no further edits. A formatting check in the build, if the project has or wants one, would hold that in place.